Glyph rendering in the font face does too much repeated work. The x-offset survey renders every code from 0 to 255, and then the export renders the same glyphs again at the same size. Codes that map to one glyph are rendered once per code. The goal is to load and rasterize each glyph only once per point size, with no change to output or warnings.

Right now `surveyXOffsets` calls `renderGlyph` with `XOffsetFix::none` for each code from 0 to 255. It reads `getXOffset` and then releases the glyph. Each `renderGlyph` builds a `RenderedGlyph` directly from the `FT_Face`, so the engine loads and converts the glyph every time. The export then asks for those glyphs a second time, and codes that share a glyph index pay again each time. I will keep one `GlyphBitmap` per glyph index in an `unordered_map` of shared pointers and route both paths through a private `loadGlyph`. A failed load is cached as well, carrying its error, so a bad glyph is not retried.

The survey only needs the bitmap's `left`, so it can read that directly and set `error` itself. `renderGlyph` then wraps the shared bitmap in a `RenderedGlyph` that adds the fix type's blank columns. `RenderedGlyph` has to change to accept a shared bitmap. It should probably expose `hasPixels` rather than a raw `image()`, and it should keep its bounds after `release`. Tests that read pixels need a helper that produces the image. `setPointSize` must clear the cache, because bitmaps from the old size are invalid. Tests should pin down that coverage still matches the engine byte for byte at a small and a large size, that release keeps bounds, and that empty glyphs report no pixels under every fix type.